The tile-sign geometry code still uses cryptic one- and two-letter names: W, H, S and T for the sign's width, height, side strip and top band; Ht and Sp for the measured text heights and spacings; R1, Sp1, R2, Sp2 and Yr for the row metrics. Anyone reading the drawing or the tests has to look up what each letter means. Rename these parameters and fields to descriptive German words that match the rest of the code, so the geometry can be read directly. Behaviour and every computed value must stay exactly the same.

The geometry here has two parts. FliesenspaltenBerechnen takes the sign width and the three parameter texts and derives the percent unit u, the gap g and the column arrays. FliesenmasseBerechnen builds a Fliesenmasse from that and then fills it in. It stores W and H. It computes S as the A4 width minus W, minus twice X0. It stores T, sets a font for each of six slots and measures the text height Ht[k] and spacing Sp[k] for each. From these it picks the taller of slots 2/3 and 5/6 for R1/Sp1 and R2/Sp2, with ties going to the value slot. Finally it sets Yr from Y0, 6u, T and Ht[1]. The arithmetic is correct. The only problem is that the names say nothing, so the drawing code reads like a formula sheet.

I rename the fields to breite, hoehe, streifen, band, texthoehe, abstand, zeilenhoehe, zeilenabstand, unterzeilenhoehe, unterzeilenabstand and zeilenanfang. The function parameters become breite, hoehe and band. I could have added accessor functions with long names and kept the short fields, but that would leave two vocabularies in place. Instead the struct comments keep the old letters (W, H, S, T, Ht(k), Sp(k), R1, Sp1, R2, Sp2, Yr) next to the new names. That keeps the link to the layout parameters and to any notes that still use the letters. X0, Y0, u, g, Cw, Cx, Zw and Zx keep their names. They are short but used everywhere, and this step is about the sign-level quantities.

Nothing may shift. The tie rule stays the strict greater-than comparison, and the versatz offsets and the Kipp/Helvetica choice per slot stay as they are. The u that feeds kZeilenluft and the 2-for-slot-1 luft is still breite / 100. zeile(n) must still give the same value: zeilenanfang plus n times the sum of zeilenhoehe and zeilenabstand.

Every user of the struct must follow. That means the header declarations and comments, the frame drawing in verkaufsrahmen and beschriftungsrahmen, and spaltenInsFeld with its scale factor. It also covers the oval's bottom edge and the headline's baseline, which use band, and hauptartikel. The test helper amPlatzDerAnordnung reads Yr and R1 to place the price label, so it needs updating too. There may be other callers elsewhere in the project that still need a look, and the compiler will point them out. Since the only change is to names, any field I miss fails to compile rather than misbehaving quietly.

For tests, the existing layout tests, such as the price-placement check that the price covers no text and stays on the sign, should pass unchanged. They pin the numbers down. A direct check that zeile(n) and the row picks still match a known case would be cheap extra insurance.